Once the server closes a WebSocket connection, it writes its close frame and waits for the peer to drop TCP. Today that wait never ends and keeps polling in short sleeps. A few hundred peers that never answer cost a noticeable share of a core, and they keep their threads for good. Closed connections should wait asleep, and be dropped after a configurable closing deadline. A peer that answers must still go at once. Also, Hixie-76 viewers that only receive are now dropped by the heartbeat time-out, because they can't be pinged. They should stay while they keep reading.

Today `AwaitInput` handles a closed connection by accident. When the input buffer is empty and the connection is `Disconnected()`, it skips `WaitForWork` and calls `io.CheckForDataOnSource(Options.ReadTimeOut())` instead. Then it reaches the disconnected branch, clears the input, sleeps 1 ms and returns false. The caller loops, so every closed connection whose peer hasn't dropped TCP polls its socket over and over. Nothing in that path ever gives up. A peer that never answers the close keeps its thread for as long as it keeps the socket open.

I want the closed case handled first, before any other waiting, in its own routine, `AwaitPeerClose`. It marks the closing state with `NoteClosing()`, so a connection that was closed without a close frame (dropped on another thread, or closed without the transport knowing) is timed from the moment it is found. It then works out the deadline from `ClosingSince()` plus a new `Options.CloseTimeOut`. If the deadline has passed, it calls `DisconnectPeer()`, swallowing any exception, since the socket is gone either way. Otherwise it sleeps in `WaitForWork` for the time left, capped at `kIdleWaitMs`. The `+1` on the remaining milliseconds avoids waking a hair early and spinning just before the deadline. With `CloseTimeOut` at 0 there is no limit, and it just sleeps in idle-sized chunks. Input is cleared before and after the wait, because a closed connection reads nothing more, including the peer's answering close frame. The 1 ms sleep in the later disconnected check goes too: that branch only catches a close that happened during the wait, and the next pass sleeps properly.

A longer sleep in the old loop would look simpler, but it would still wake for nothing, and it would not notice the peer dropping TCP any sooner. `WaitForWork` already returns when the socket sees activity or is shut down, so a peer that answers and drops its end is noticed at once. For that to hold, the connection has to record when closing began and wake its thread when the close frame is written; `DoWriteClose` gets that job. A thread asleep toward a far heartbeat deadline then switches to the closing deadline straight away. The new option needs a sensible default: five seconds leaves room for a slow link.

The Hixie-76 problem comes from `DoHeartBeat` and `WaitLimitMs` measuring quiet time only from `LastInput`. On RFC 6455 a ping makes the peer send something, but Hixie-76 has no ping, so a pure viewer looks silent and is dropped. I am adding `LastSignOfLife()`: `LastInput` for every other specification, and the later of `LastInput` and `LastOutput()` for Hixie-76. That way, a socket still taking our output counts as alive. A viewer that receives nothing, or stops reading so its output stalls, still goes. I keep the rule narrow on purpose: on pingable connections the pong is the real proof, and output being taken proves less. Both `WaitLimitMs` and `DoHeartBeat` must use the same measure, or the thread wakes at the wrong time.

The connection class has to track the last moment the socket took output, atomically, next to the closing timestamp. This probably means hooking the send path through something like `NoteOutput`, and moving the `SteadyNow` helper up so it can be shared.

The test should open about 200 clients plus one that answers, and close all of them with 1008. It should check that each client receives the close frame and that the answering one is gone quickly. Then, over a second, process CPU should stay near zero while the silent ones are still counted. After that, all of them should be dropped by the closing deadline. A Hixie-76 test that receives only, across the heartbeat time-out, should pin down the other half.